With a still screen the writer gathers accepted pictures only slowly, so they can wait a long time before reaching the accumulation threshold. Until then they are not in the video file. Waiting pictures should be written within a bounded time even when few arrive. Separately, when a file reaches its split size, the pictures still waiting were grabbed during that file's sound, so they should still go into that file rather than be cut off.

Today the writer thread plans a batch only when glFilePending exceeds the threshold; otherwise it sleeps 5 ms and loops. A still screen accepts few pictures, so they can sit unwritten for a long time. I'll pull the decision into a pure function that also fires once the pictures have waited a fixed maximum since the last batch, or since the thread started. The thread records that time when it plans each batch. Even after the wait, at least two pictures must be pending, because a batch keeps one picture behind it and that picture's grab ends the previous picture's time on screen. A lone picture cannot be timed yet. A test should pin the exact bounds: at the threshold still waits, one past it is due, two pictures at the maximum wait are due, one below the wait is not, and one or zero pictures never are.

FrameWrite refuses every frame once glSplitRequest is set, and the batch loop breaks right after the write that crosses the split size. But the pictures still pending belong to that file's sound. So the rule becomes: the file stays open while no split is requested or while it is at or past the split size. A failed write, which probably leaves the file below that size, still closes it as it stands. The splitNow out-parameter and its break then go away. Defaulting the size to kSplitFileBytes keeps callers simple and lets the simulation set a small split size.